A scene layer view can only be tied to a scene and layer when it is constructed. A default-constructed one cannot be bound later, and an existing one cannot be moved to another scene or layer. Both should be possible and should behave exactly like the constructor.

Today the two-argument constructor stores `scene_` and `layer_`. It attaches `rect_collector_` and `attr_collector_` to this object, connects both to the scene, and calls `reinitialize()`. The default constructor does none of this, and nothing else repeats the sequence, so the object can never be wired up after construction. I am adding a public `reset(scene, layer)` that performs this binding and having the constructor delegate to it. A separate copy of the sequence would drift from the constructor over time.

`reset` must also cope with an object that is already bound. Before connecting to the new scene it has to disconnect the collectors from the old one. I still need to check whether calling `attach` a second time is harmless or has to be skipped. I should also decide what a null scene means; probably it just leaves the object unbound. Tests should cover three cases. Default construction followed by `reset` must match direct construction. A reset to a different scene must stop events arriving from the old scene. A reset to the same scene must not deliver each event twice.